The site plan keeps the values a user types into the form (customer, site, author, disk size, layout, recorder limits, recorder count, disks per recorder, reserve percentage) as loose members beside the rest of the plan's state. That makes it awkward to handle the entered values as one unit, for example to copy, compare or restore the whole form together. I want those entered values grouped as a single part of the plan. Every reader, including the recorder tables, the order sheet, the plan summary and the tests, should keep producing exactly the same text, tables and notes as today.

The recorder-table code reads the plan's form values straight off `model::SitePlan`. `ProblemText` checks `site.recorderCount` to choose between "N台录像机无法满足" and the "以内无法满足" wording. `LimitsText` reads `site.recorder` for the channel and other limits. `MakeRecorderTables` takes `diskTb` and `layoutIndex`, and its notes read `recorderCount`, `disksPerRecorder` and `reservePercent`. The two layout-comparison row builders read `diskTb` to decide whether disk columns are filled. All of these are flat members sitting beside whatever else the plan carries.

What I need is for the user-entered values to live together as one member of `SitePlan`, which I'll call `fields`, instead of being spread across it. Once they are a single value, whole-form operations such as copying, comparing or storing the entered values probably become one assignment or one comparison, instead of a list of members that has to be kept up to date by hand. The cost is that every reader must change from `site.x` to `site.fields.x`.

I could keep the flat members and add accessor functions, or keep both layouts in step. Both leave two names for the same value and the risk that they drift apart. A plain nested struct keeps a single source of truth, and every old access fails to compile. The compiler then lists every place I have to touch, which is what I want for a purely structural move. So here I do a mechanical rename of each access path and leave the logic alone.

The edge cases are the optionals and the conditions around them, which must stay exactly as they are. `recorderCount` and `disksPerRecorder` are dereferenced only inside their `if` checks. The note branch still tests `!site.fields.recorderCount` together with `lowerBound > 0` and the recorder count exceeding `lowerBound`. `reservePercent` is still noted only when greater than 0, and `hasDisks` still means `diskTb > 0`. `LimitsText` still binds a reference to the limits struct, now `site.fields.recorder`, so no copy appears. In the summary code, the bounds check on `layoutIndex` against `sheet.layouts.size()` keeps its form.

Other readers have to move too. The spreadsheet export's `OrderSheet` reads customer, site and author. `RecorderSheet` and `LayoutSheet` read `diskTb` and `layoutIndex`. `MakePlanSummary` reads the disk size and the chosen layout in several places. The window tests call `window.Site()` and check `recorder.channels`, `recorder.bays`, `disksPerRecorder`, `diskTb` and `layoutIndex`. `model::AssignRecorders` and the model's own helpers probably read the plan as well and still need a look. So does the code that fills the plan from the form and from saved data.

The tests should pin down that nothing visible changes. The existing window tests, rewritten against `Site().fields`, should still see 1200 channels after the over-long entry is clipped. They should see bays cleared to nullopt on "0", disks per recorder at 3 and back to nullopt after undo, and disk size 8.0 with layout index 3 after picking a layout. The recorder tables, notes, order rows and layout comparison should produce the same strings as before, including the note chosen when a recorder count is given or not.